The reference interpolator returns values about half a unit too high. It computes in double precision but still adds integer-style rounding offsets to the horizontal, vertical and averaged estimates. It should return the exact, unbiased clipped average so comparisons against it measure real error, not a constant offset.

In `Reference`, the horizontal and vertical estimates are formed as `clip((hraw + 2) / 4)` and `clip((vraw + 2) / 4)`. The fallback used when both directional spreads exceed `m / 8` is `clip((hraw + vraw + 4) / 8)`. Because `hraw` and `vraw` are doubles, these offsets do not round anything. They shift every result up by exactly 0.5 before clipping. That bias propagates into the returned float, so a flat input of value c comes back as c + 0.5 on every path. This is the wrong ground truth for a floating-point reference.

The fix is to drop the offsets and divide directly, keeping `clip` so the 0 to 65535 bounds still hold. I could instead round explicitly to mimic integer output. But that would build a quantisation choice into the reference, and the returned float should stay exact.

A test should feed a constant field and expect the same constant back exactly, on both the directional path and the averaged path. It should also check values near 0 and 65535 to confirm clipping still applies. Other tolerances that assumed the half-unit offset probably need a look.